Stored node bases break once cut rows start leaving and re-entering the node LP. Today a basis is packed strictly by position over columns and rows. So when idle cuts are moved out of the LP and later brought back, in whatever order, the stored basis no longer matches the LP's rows, or is silently applied to the wrong rows. Warm starts at child nodes should keep working when the set and order of cut rows has changed. A stored basis should be refused only when a cut that was binding in it has no row in the current LP.

Right now `pack_basis` rejects any basis whose state vector is not exactly `cols + rows` long. It packs every entry at 2 bits and accepts only when the number of basic entries equals `rows`. `unpack_basis` walks the same `cols + rows` positions. It moves a nonbasic state sitting on an infinite column bound to the other bound, or to `kFreeZero`, and then returns true unconditionally. Everything hangs on position. That held while slack cuts stayed in the LP as free rows. The cut pool now parks idle cuts, taking them out of the LP while keeping them in the pool, and unparks them when a node's point violates them. The row count and the row-to-cut order of the node LP therefore differ between the moment a basis is stored and the moment a child tries to use it.

The fix is to keep the problem rows positional and identify cut rows by cut index. Only cut rows whose slack is nonbasic need recording: a basic slack is the natural default, and any cut row that enters the LP later comes in with a basic slack anyway. I keep these as a sorted vector of (cut index, packed state) pairs. It stays small because binding cuts are few, and `unpack_basis` can find a cut with `lower_bound`. I considered storing a full state per cut index, basic ones included, but it buys nothing. Keeping positions plus a remap would need the pool's history, which the basis should not carry. I also record an `epoch`, the pool's cut numbering the indices belong to. A real deletion compacts the pool and renumbers cuts, so callers probably have to compare it before trusting a stored basis. That still needs a look. The decoding of the 2-bit states moves into a small helper so the column/row loop and the cut loop share it.

For packing, the state vector must now be `cols + rows + row_cuts.size()` long. The basis is accepted only when basic entries total `rows + cut_rows`, one per row. Unpacking starts every entry as `kBasic`, so cut rows default to basic, and overwrites the column and problem-row positions as before. For each current cut row it looks up that row's cut; if the cut was stored as nonbasic, it takes that state. It returns true only when every stored nonbasic cut was placed. A binding cut that is now parked has no row, and dropping its nonbasic state would leave one basic entry too many, so refusing is correct. A stored cut that was basic and has since left the LP costs nothing, since it was never recorded.

Both functions take a `row_cuts` vector: the cut index for each cut row, in row order. `pack_basis` also takes the epoch. Every caller has to supply these from the cut pool's row mapping, and the header comments need to describe the new shape and failure conditions. Existing tests that pass no cuts switch to an empty vector and epoch 0.

A new test should pin down several things. Packing fails when `row_cuts` is shorter than the cut rows in the basis. Only the binding cut is kept, and the epoch is recorded. Unpacking into an LP where a cut left, a new one arrived, and the binding cut moved to a different row puts the nonbasic state on the binding cut's new row and basic everywhere else. Unpacking fails when the binding cut is absent.